The loader builder accepts its mode as a bare int, and anything other than 1 or 2 slips through silently: nothing in the signature says which values mean what. The mode's meaning, one sound in memory at a time or all sounds at once, is only written in a comment. The loader should take a mode that can hold only those two meanings, so a wrong value cannot reach it. The command line still reads the mode as 1 or 2, so the loader tests, which are written with those numbers, must keep expressing their cases that way.

Today BuildLoaderText takes an int mode, and the header explains in a comment that 1 means one sound in memory at a time and 2 means all at once. The command-line checker compares the parsed number against 1 and 2 itself and prints its own invalid-mode message. Any caller that builds a loader, whether the disk builder or a test, can pass any integer. Nothing ties the number to its meaning apart from that comment.

I am moving the mode into a scoped enum in the loader header, with kOneAtATime = 1 and kAllAtOnce = 2 on an int32 underlying type. BuildLoaderText then takes that type. Keeping the numeric values equal to the command-line numbers is deliberate. It lets the CLI turn the parsed number into a mode with a single check through ModeFromNumber, and lets a cast stand in wherever a test still works in 1 and 2. I considered making the enum values start at zero or leaving them implicit. That would force a mapping table in every place that starts from the user's number, and it buys nothing.

In this test file the calls pass literal 1 and 2, as well as `mode` from a loop over {1, 2}, and a WorkedExample field `c.mode` that is probably an int. These calls stop compiling, because a scoped enum does not take an implicit int. I could rewrite every case to name the enumerators. But the worked examples and the line-140 test are phrased in terms of the numbers the user types, and the parameter struct would need its field type changed too. So I add a small helper in the anonymous namespace, BuildFor(int, lengths), that casts to Mode and forwards to BuildLoaderText. Every call site switches to it and keeps its numbers. The helper's comment says it takes the mode numbered 1 or 2, as the command line gives it.

The cast in BuildFor does no validation, so a test passing 3 would get a Mode value that matches neither enumerator. That is acceptable here because every call uses 1 or 2. Validation belongs to ModeFromNumber on the CLI path, not to test plumbing. The other test files that call BuildLoaderText with an int from a layout or case struct need the same treatment. There I cast inline, since each has only one call.

Elsewhere, the disk planning code now calls BuildLoaderText with the plan's RunMode directly. The CLI uses ModeFromNumber and reports failures as a Refusal of kind kInvalidMode instead of printing its own text. Those pieces carry the real benefit: once past the command line, the mode can only be one of the two meanings.

The tests' expectations do not change, and that is the point to pin down. The prologue stays fixed at 1033 bytes for both modes, and the worked examples produce identical whole texts and sizes. Line 140 appears twice for one sound in mode 1 and for two sounds in mode 2, and once for two sounds in mode 1. Mode 1 and mode 2 give the same text for a single sound. The numbered lines for seven and twelve sounds, and the single trailing 0x1A after CRLF, also stay as they are. All of this passing through the new typed signature shows the switch to an enum changes no output.